When a run is recorded through the audio interface, the NWB export ignores the recorded signal. The trials are laid end to end from 0 s, one stimulus cycle each, as if no clock existed, so the file holds neither the raw electrode signal nor the real trial times. The export should take the recorded signal and its index and store the signal in acquisition. Where volts at full scale and amplifier gain are known, samples should scale to volts at the electrode. Trials, spikes and observation spans should sit at their real times on the card's clock. A signal that does not match the data must be refused with a clear message before anything is written.

Today `NwbFileContent` walks the repetitions and points in file order and keeps one running `timeMs`. Each presentation starts where the previous one stopped, and its stop is the later of one stimulus cycle and the end of its last spike's millisecond. The unit's observation spans come from the non-failed presentations in that same order. Two spans merge only when one presentation's start exactly equals the last span's end. All of this rests on the assumption that file order is time order and that nothing overlaps. The notes and the trial column descriptions say so openly.

With a recorded signal there is a real clock, and the index gives each presentation's first frame at the output. The recount code already maps index presentations to list entries: the i-th presentation of a point text is entry i of that point. I want that same mapping here, not a second copy. So I move it into the files layer as `PlaceSignalPresentations`, next to a shared `SignalMismatch` and a `SignalFileMismatch` check for rate and length. The recount then calls them as well. The mismatch texts stay as they were, now translated in the files context.

In `NwbFileContent` I build a map from (repetition, K) to start milliseconds, computed as StartFrame × 1000 / rate, and set the running time to the signal's length. A presentation found in the map takes its real start. After it, the running time goes back to where it was, so presentations the signal does not hold still follow the signal's end, end to end. Because the spikes are probably pushed relative to each presentation's start, their order is no longer guaranteed, so I sort `spikeTimes` when a signal is present. For the same reason the span merging has to sort non-failed presentations by start. I use a stable sort to keep file order on ties. A span then extends whenever a start is at or before its end, keeping the larger stop. Without a signal this gives the same spans as before, since the starts are monotone and contiguous.

For the signal itself I write a core TimeSeries at /acquisition/spike_input rather than an ElectricalSeries. The latter would need the electrodes table and its links, which the file does not have. The samples are 24-bit integers, so the dataset needs an int32 variant and chunked deflate storage with 65536-row chunks. Conversion is volts at full scale / gain / 2^23 only when both are given and the gain is above zero. Otherwise it is 1/2^23 in "full-scale units", and the description says volts are unknown. Lost samples are noted as zeros. The detection threshold and dead time go into comments. starting_time is 0 with the index's rate.

Validation belongs in `ExportNwb`. It checks the file rate and sample count against the index, then the placement. On a mismatch it shows the message under the caution caption and returns before asking to overwrite, so nothing is written.

Tests should pin down several things. Conversion and unit must be right with and without gain, including a zero gain. Start times must equal StartFrame / rate. Presentations missing from the signal must start at the signal's end and run end to end. Spike times must come out sorted. Spans must merge correctly for out-of-order or overlapping presentations. A wrong rate, a wrong length or an unknown point must each stop the export before the overwrite prompt. The export without a signal must come out as before, apart from the new dataset features going unused.